The frame-loop benchmark reports only passes per second, the loading time and resident memory. It always draws the pictures at pixel ratio 1, whatever the screen's ratio is. That leaves two gaps. Now that the picture box redraws only what changed between pictures, I cannot see how much each pass actually sends to the X server. I also cannot see how the CPU cost divides between the program and the server. I want the benchmark to report these things. It should give the bytes sent per pass for each lift level, averaged over whole revolutions, and set beside the size of a full picture. It should give the CPU per pass in the program and, when the server's process is known, in the X server. It should draw at the screen's real pixel ratio, so that QT_SCALE_FACTOR can be used to test HiDPI.

Today the benchmark builds Form1 with a FrameStore at a fixed ratio of 1.0. It waits for loading to finish and lets one pass settle. It then counts pumps of the watcher for the given number of seconds and presses Escape. The PaintCounter filter only counts paint events on picture1. After the loop ends, main prints the passes per second, the k value and the resident memory. That was enough when every setPicture repainted the whole inner area. PictureBox now compares the new Frame with the shown one and repaints only the changed tile region, so the number of paints no longer says how much work the X server gets. A paint can be one tile or the whole picture.

The closest thing I can measure from inside the program is the region of each QPaintEvent. I will have PaintCounter sum the area of every rectangle in that region. Each rectangle is scaled by the pixel ratio and rounded outward with toAlignedRect. That matches what the backing store pushes out after the paint. At a fractional ratio the rounding matters, because the tile edges are rounded to device pixels. I convert pixels to bytes at 4 per pixel, which assumes a 32-bit surface. The report will compare that figure with a whole picture at the same ratio: kFrameWidth × kFrameHeight × ratio² × 4. Intercepting the X protocol would be more exact, but it is much heavier, and the paint region is what the change under study actually controls.

The amount sent depends on the lift level and on where in the revolution the picture is. A single average over the timed run would blur that. So after the timed measurement I add a further phase that stays at each level for kRevolutions whole revolutions, which is kRevolutions × kPhaseSteps passes. Whole revolutions mean every phase step is weighed equally. I read the level from runState().hl. Space moves to the next level, and Escape ends the run once level 1 is done. By the comment, the order goes 2, then 0, then 1. The first pass after a level change compares against a picture of the old level, so it is not typical, and I drop it. Because the loop keeps running after the timed part, elapsed, the CPU deltas and the pixel baseline have to be taken when the measuring phase ends, not after Form_Activate returns.

For CPU I use getrusage on the process, adding user and system time. For the server I read utime and stime from /proc/<pid>/stat, fields 14 and 15, divided by the clock tick. The pid comes from XSERVER_PID, which the bench script sets. If that variable is empty, the function returns 0 and the server figure is left out of the report rather than printed as zero. Divisions use std::max(1, …) so that an empty count cannot divide by zero.

The FrameStore now gets the ratio of QGuiApplication::primaryScreen(). That way, QT_SCALE_FACTOR changes both the picture size and the memory figure, and the memory line states which ratio it was taken at. Form1 also follows density changes during pumping. On a single fixed screen that should probably not fire during the run.

To check the result, run at ratio 1 and at a fractional ratio. The per-level byte figures must never exceed the whole-picture figure. Each level must count exactly kPassesPerLevel passes, with the pass after each Space excluded. The exit status still has to come from ended.